Three gaps in the transfer tool. A name map of what each host object became exists only when the command line asks for one, so people using the dialog never get one. The --check balance table can show totals that differ without saying which items the transfer deliberately left out. A batch run pointed at a structures folder that does not exist yet cannot start any child, because each child's log goes into that folder. Every transfer should leave its name map beside its report, checks should name the left-out items, and a batch should create its folder first.

Today the command line builds the name map itself. In transferOne it hooks plugin.Shared().filled whenever --map or --check is given, calls check::BuildNameMap from that callback, and passes the resulting vector through finishTransfer to writeNameMap. The dialog knows nothing about this, so a transfer started from the dialog leaves no map at all. The builder only works while the source model still knows what each object became, which is why it runs inside the filled callback and not after the transfer.

I want the dialog to own the map. In Transform it can wrap the filled callback so it always builds the map, stores it in the shared values, and still forwards to whatever filled the caller set. After a written transfer it writes the map into the structure folder next to the report. The map is written first, so a map that cannot be written is added to the report before the report file goes out. That leaves the command line with less to do. finishTransfer takes the map from shared.nameMap, still writes its own copy to o.map when one is asked for, and prints the path of the dialog's copy next to the report path. The filled hook in transferOne is then only needed for --check source totals, so I set it only under o.check. The name map and its CSV writer move from check to plugin, because the dialog now depends on them and should not reach into the checking code. Here that means the check/NameMap.h include goes away and the NameMapRow and WriteNameMapCsv references become plugin ones. The existing name-map test only needs the namespace change.

For --check, checkWritten balances source totals against the structure's totals but ignores the transfer report. A load that was left out on purpose, such as a distributed load that is not vertical in GLOBAL, shows up only as a difference in the table or not at all. BalanceTotals now takes a list of left-out items, so checkWritten should take the TransferReport that finishTransfer already has and pass check::LeftOutItems of it. I pass the report from memory rather than rereading the report file. The in-memory report is exactly what this run produced, and the file reader is meant for checking a structure later on. Its output should agree with the in-memory list, and the tests compare the two.

For batches, runBatch starts children whose logs go into b.dir. A single transfer probably creates its folders itself, but in a batch the parent has to open log files before any child runs. So runBatch calls makeFolders on b.dir first. On failure it prints the error followed by ". Nothing was written." and returns kFailed, because no row could succeed anyway.

There are a few edge cases. The dialog clears nameMap and nameMapFilePath at the start of each transfer, so a failed run never shows the previous path. If no filled callback was set, the wrapper must not call an empty function. If the map file cannot be written, that is a report entry, which makes the transfer one with problems, not a silent loss. On the command line, asking for --map while the dialog's copy also exists simply yields two files from the same rows.

The tests should pin down several things. A transfer with a sideways distributed load still balances, and the printed balance contains a "left out:" line naming that load and its reason. The left-out items read back from the report file match the in-memory ones, and reading from a folder with no structure gives an empty list. A very long list prints only the first kLeftOutPrinted items and counts the rest. A batch pointed at a missing folder should also be checked so that it creates the folder.